When a page calls window.print(), the web process blocks while WebKit's print dialog is open, and through any printing that follows. The web-content watchdog reads this as the page hanging and ends it, so a user who leaves the dialog open too long loses the page. A page waiting on printing should not be ended, and normal watching should resume once printing finishes.

Today the watchdog knows only whether the web process is responsive: we track notify::is-web-process-responsive and the periodic on_look probe. A page sitting in window.print() is truly unresponsive, because the web process waits for the print dialog WebKit shows after the "print" signal. So the watchdog eventually decides to end it. I will connect to "print" on the view and tell the watchdog printing(true, now()). I return FALSE so WebKit still shows its own dialog. To know when printing is over, I weak-ref the WebKitPrintOperation and report printing(false, now()) when it is finalized, since the operation lives until the dialog closes or the print finishes. One handler covers cancel, finish and error alike, which is simpler than wiring each operation signal. Both callbacks go through guarded() like the others, and both check that the watchdog still exists.

The watchdog itself needs a printing(bool, time) method that holds off ending the page while printing. The test should pin a long silence during printing with no action. After "printed" the page should be watched afresh: the next probe comes on a later tick, and the page ends only if it stays silent after that. Ending must not count the time spent printing.